The security dialog cannot be opened just to look at it. With no system database attached, showing it still tries to load the menu tree from the server, and there is no way to hand it menu rows and rights directly. The same load runs on show in the role, user, database-access and facility forms. Separately, a level caption containing "&" loses that character to Qt's mnemonic handling. I want the dialog to open cleanly without a system database, to accept rows and rights supplied from outside, and to show captions exactly as written.

Today showEvent in TfrmSecurity calls FormShow whenever m_shown is false. FormShow leads into BuildTree, which reads the menu rows from the server and then builds m_tree from those rows together with m_context.Admin, m_roleRights and m_maxRights. With no SysDB there is nothing to read from, so a form opened only for its looks cannot come up. I will guard the call with m_context.SysDB. The other dialogs have the same showEvent pattern, so they get the same guard and the same comment to keep them consistent.

To fill the form without the server, I will split BuildTree. The reading part stays in BuildTree. Everything from BuildMenuTree onward moves into a new ShowMenu(rows): assigning m_tree, clearing tvMenu and m_nodes, and AddItems. The live path then behaves as it did before, and a caller can hand over rows it already has. A SetRights setter fills m_roleRights, m_maxRights and m_editable, since ShowMenu draws with those. I believe FormShow also controls whether Legend is visible, using the same non-"SYS" test on m_context.Admin.UserType; that still needs a look. SetRights applies that test itself so the legend matches on the offline path. The existing check that disables grpAttributes when Roots is empty sits in FormShow, so an offline caller probably has to deal with an empty tree on its own.

The "&" problem comes from QRadioButton treating "&" as a shortcut marker. Escaping it as "&&" on a copy of LevelCaptions fixes this without touching the table itself. A test should check three things. With no SysDB, showing the form triggers no load. SetRights followed by ShowMenu fills tvMenu from the given rows. A caption containing "&" shows up literally.